Body searches in a chat folder are slow for two-character texts, which are common in Korean (for example "회의"). The trigram index only finds texts of three characters or more, so every two-character search scans every body in the folder. Two-character searches should be answered from indexes instead. Their results must be exactly what a scan finds: a pair inside a body, a pair that ends a body, and a body that is only the pair. This must also hold for emoji, newlines and case. Stores of the second schema version must upgrade without losing any row.

Today `searchOf` sorts a chat search three ways: by partner, by body through the trigram index when `usesBodyIndex` accepts the text, and by body scan otherwise. The scan adds `instr(bodyData, ?2) > 0` to the query, which reads every body in the folder. `list` builds one select with that condition and returns all rows, apart from the windowed machinery behind `startListing` and `nextPage`. A two-character text always falls to the scan, because a trigram phrase cannot be shorter than three characters.

A pair can still be found from indexes. If the pair sits inside a body and another character follows it, some indexed trigram starts with it. The trigram vocabulary can give those trigrams, and one query built from them gives the candidate rows. That query can live on the listing so it is built once. The only other place a pair can appear is at the end of a body, including a body that is exactly the pair. An index on each body's ending covers that case, probably on an expression over its last two characters. Together the two lookups cover every occurrence. One alternative is a second full-text table with a bigram tokenizer, but that doubles the index and the triggers that keep it current. The other is to keep scanning. I choose neither. I add a separate `BodyPair` search kind. It scans only its first window, up to a bounded size, so a common pair fills the first screen quickly. Later windows ask the indexes through a helper that returns the matching ids between two bounds.

"Two characters" has to mean two code points, so I count with `toUcs4()` and not the UTF-16 length. "😀x" is a pair even though it takes three UTF-16 units. The trigram tokenizer probably folds case, while `instr` does not, so index hits must be checked against the exact text. Otherwise "AB" would also return a body holding "ab". Other cases to get right:
- A newline can be part of the pair ("b\n", "a\n").
- A body can end in a newline right after the pair, so "ab" is inside it, not at its end.
- A pair can cross a repetition ("의회" in "회의회의").
- A body can be a single character, empty, or NULL.

`list` should go through `startListing` and `nextPage`, so both paths share one search implementation. The conditions and bound text built only for the single select are no longer needed. The schema moves to version 3 and creates the ending index. The upgrade from version 2 must keep every row, and integrity must still check out. Stores of the first version that are rebuilt must also end up with the ending index, so the expected list of indexes and triggers in that test gains its name. Rows filed after the upgrade are covered automatically because it is an ordinary index, but that is worth testing.

The new test opens a store built at version 2 and files the awkward bodies above with SQL, plus a NULL body. It checks that the upgrade gives version 3, that the dump of every row is unchanged, that the ending index exists, and that integrity checks out. For each pair, the test pages through a listing one log at a time and compares the ids with `scanBodies` for the same text. It also asserts that the listing built the trigram query, so the index was really consulted and the scan did not answer everything. The texts "zz" and "a\n" cover a pair with no matches and a pair at the start of a body.

Last, the test files a new log whose body ends in "ab". It starts a listing, moves `next` past the first entry, and pages through the rest. The result must equal the scan minus the id that was skipped. That shows logs filed later are found through the indexes.